The fade and rotate transitions blend the new picture over the old one in place, so the frame must already hold the old picture. Filling it first costs a second full pass over every frame. They should build each frame in one pass, with identical output.

FadeStyle calls MergeTransparent(ctx.frame, ctx.picture, ctx.g.p), and RotateStyle calls MergeRotate with no source for the background. Both read ctx.frame as the starting image, so the old picture probably gets copied into the frame beforehand, and that costs an extra pass per frame. The merge functions now accept an optional `under` bitmap whose pixels stand in for dest's. I will pass ctx.oldPicture, which is presumably a pointer. This is better than a separate copy step, because the blend and the rotation then read the old picture directly. The call sites do not check for null, so a null oldPicture falls back to the in-place behaviour.

Edge cases: if under's size differs from the frame's, MergeTransparent returns without drawing. Where the source is smaller than the frame, the frame keeps under's pixels. For rotation, pixels whose source falls outside the picture take under's value. Whatever fills the frame ahead of these two styles needs a look, because that copy becomes redundant for them. The tests should check that the one-pass and in-place results match a per-pixel reference. They should use frames large enough to be split across threads, and cover several percents and rotation centres and angles.